A program that waits for a key by polling the keyboard in a tight loop costs far too much host CPU. Every empty poll reads the local clock and looks over the whole screen. The emulated program should behave exactly as before: same time of day, same screen updates, same key handling. Only the wasted work should go.

Right now host_now takes the system clock on each call, converts it with to_time_t and runs the result through fields to build the full local time. It computes hundredths from the leftover milliseconds first and passes them into fields along with the time. A program that keeps polling for a key also keeps reading the clock, so the same local-time conversion runs over and over, even though its result can only change once a second. I will keep a thread_local record holding the last whole second and its converted fields. When to_time_t gives a different second, I recompute; otherwise I reuse the stored fields and just set hundredths. Starting t at -1 makes the first call always compute. Because the cache is thread_local, threads need no locking.

One edge case needs a look: the cache is keyed only on the second value, so a time-zone change within the same second shows up one second late. That seems acceptable. The same hot loop also calls terminal_refresh in int16, so the keyboard side should limit screen comparisons to one per frame once the eager polls are used up. A test should check that hundredths still advance inside a cached second and that the fields change when the second rolls over.